Calling Cancel on a TTable while it is in the dsSetKey state does not restore the key buffer. Edits typed after SetKey or EditKey stay behind, so a later EditKey shows the abandoned values and not what the buffer held before. Cancel should put the key buffer back as it was when key editing began, then return to browse.

Today EnterKeyState sizes or clears the chosen buffer (keyBuffer_, rangeLow_ or rangeHigh_), points editKey_ at it and switches to dsSetKey. Field writes then go straight into that buffer. TTable has no InternalCancel override, so Cancel runs the base TDBDataSet path, which knows nothing about key buffers. The edits made during dsSetKey therefore remain. In the test, NAME is changed to "XX", Cancel is called, and the next EditKey sees "XX" instead of "DAN".

I'll snapshot the buffer into a new savedKey_ member inside EnterKeyState, right after it is sized or cleared. A new InternalCancel override then restores *editKey_ from that snapshot when the state is dsSetKey and returns without calling the base. Every other state still goes to TDBDataSet::InternalCancel. Taking the snapshot after the clear means that a Cancel after SetKey gives back the cleared buffer, which is correct because SetKey empties it anyway. I still need to check that the base Cancel sets the state back to dsBrowse after InternalCancel returns early. The test should pin down that the state is dsBrowse after Cancel and that EditKey shows the earlier "DAN".